The extent computed for a component whose connections show an escape symbol is wrong once the component is moved or rotated: the symbol's rectangle lands in a different coordinate frame from the other elements. The extent should cover the symbol where it actually appears.

In AlcanceDe I build a rectangle for a component C by uniting each element's Region bounds. Those bounds are in C's parent's coordinates, because Dibujar transforms every sub-element's Region by the component's transform. For a connection with a SimboloEscape, though, I map the symbol's bounds through C.Matriz. That is the transform from C's coordinates to C's parent's, so the result is in the wrong frame. It is only correct when C's transform is the identity. The stored Matriz is also state that lingers between draws only to serve this one lookup.

I'll have TAerConexion::Dibujar record the symbol's rectangle itself, as AlcanceEscape, using vista.TransformActual() while it draws. AlcanceDe then reads that value. After that nothing uses Matriz, so it becomes a local inside Dibujar and I drop the member and its mention in the header comment. I still need to confirm which transform is current at that point in the connection's Dibujar, so that the rectangle really ends up in its parent's coordinates. A test should draw a translated and rotated component with an escape symbol and check that the extent encloses the symbol where it is drawn. It should also check that connections without a symbol change nothing.